A data (.dods) answer is probably built whole in memory before any of it is sent, so a large request such as a thousand time steps of the full pdsi grid costs memory in proportion to the answer. The answer should be produced in pieces on demand, with its total size known in advance and bytes identical to the whole form. The server should serve large answers this way, grid maps included.

Today I can only get a dods body whole, the way body_of returns it in the tests. That is fine for small constraints, but a grid answer holds the array and then its maps, so the server has to keep everything until the last map is written. I want a Request to hand back a stream over a shared source, here the test's Numbered. The stream reports its full size at once, so the length can go out before the body does, and it fills any byte range it is asked for. Slicing an already finished string would be simpler, but the memory cost would stay the same, so the bytes must be computed as they are read.

The test has to pin down that the streamed bytes equal the whole answer exactly, and that the reported size matches. I read in pieces of 1 and 7 bytes so that reads split headers, lengths and values mid-field. I read in pieces of 65536 and 1<<30, with the buffer capped at the answer's size plus 100, so that a read can ask for more than is left. Each read must return more than zero and must not run past the end. I use a strided block, several variables with the grid maps, and a block full in its last two dimensions. The server test also needs a large streamed grid whose maps come after the data.